The launcher's menu code spells the data members of its plain structs in lower camel case: the game list entries, the preferences, the menu state, menu events and actions, and the gamepad event and state. That does not match the capitalised member style used elsewhere in the project, so reading the launcher next to other code is jarring and invites mixed styles in new code. The members should be renamed to the capitalised form throughout the launcher, its loader and its tests. Menu behaviour must stay exactly as it is.

The menu logic in this file reads and writes plain aggregates everywhere. There is `state.screen`, `state.row`, `state.prefs.name`, `p.themes[p.theme]`, `event.input`, `event.text`, `action.act`, `g.address` and `event.number`, plus `state.direction[...]` for the stick. None of these are accessors. Every function here, from `ThemeName` and `Toggle` to `Sideways`, `Choose`, `Rows`, `SetGames`, `Step` and `PadToInput`, touches them directly. Renaming the members in the header therefore means rewriting each use in this file, and that makes up the whole change here. No control flow, bound or condition moves. The wrap in `Sideways` stays `((p.Theme + step) % n + n) % n`. `Step` keeps the `0x20`..`0x7F` check. The axis index check still refuses anything outside 0 and 1.

The awkward part is that several members now share a name with an enum type: `Screen`, `Input` and `Act`. In the header, the declaration `Screen Screen = Screen::Main;` would make the member hide the type inside the struct. So the declarations have to name the type through the namespace, as `launcher::Screen Screen = launcher::Screen::Main;`, and likewise for `Input` in `MenuEvent` and `Act` in `MenuAction`. Outside the structs it is fine. In free functions such as `Choose` or `Back`, a bare `Screen::Settings` or `Act::Quit` still names the enum, and the member is reached only through `state.` or `action.`. So `state.Screen == Screen::Settings` reads oddly but resolves correctly. The brace initialisers like `{Act::Join, 0, g.Port, g.Address}` are positional, so the rename doesn't affect them as long as the member order of `MenuAction` stays the same.

I could avoid the clash by giving those three members different words, such as `Current` or `Kind`. But the point is a uniform convention, and renaming things by meaning at the same time would blur what is purely mechanical. Keeping each member's word and only capitalising it makes the change easy to review: every edit other than the namespace-qualified type names is case only, and the compiler catches any use I miss.

The rename does not stop at this file. The header structs `Game`, `Preferences`, `MenuState`, `MenuEvent`, `MenuAction`, `PadEvent` and `PadState` are the source. The loader that fills `Preferences` from the settings file has its own `Loaded` struct, and it should follow the same style. The loader also reads fields from other types, such as the key-setting table's key and fallback and the places struct's data folder. Those are probably renamed in the same sweep, but whether anything else refers to them still needs a look. The tests build `MenuState`, read `.Act`, `.Screen` and `.Row`, and define a local `Case` struct. That struct hits the same type-versus-member clash and needs `bg::launcher::Screen Screen;`. Any other caller of `Step`, `SetGames` or `PadToInput`, such as the SDL front end, will fail to compile until it is updated, which is what I want.

On edge cases, the defaulted `operator==` on `Game` and `MenuAction` compares members in order, and the rename leaves that alone. `SetGames` still finds the chosen game by equality, and the tests still compare whole actions. Designated initialisers anywhere in the project would break on the new names. The compiler will point them out.

Tests need no new behaviour to pin down, since nothing should change. The existing suite is the check. Main entries should open their screens and Escape should return to the same row. Host should clamp bots and refuse a bad port. Join should parse the address, settings toggles should mark prefs changed, and stick pushes should fire once per push. All of these must pass unchanged apart from the spelled member names. A clean build of every target that includes the header confirms that no lower-case use is left.